Opening a basket file freezes the main window. This happens when the file is long, when the catalog is large, or when a catalog lookup runs slowly. There is no progress indication and no way to stop the opening. Ordinary catalog searches already show the modal progress dialog with ОТМЕНА after a moment, so opening a basket should behave the same way. When the user cancels, the opening should stop. The basket, its undo history and the device list must stay exactly as they were. The user should be told that the opening was cancelled and that the basket did not change. Afterwards the window should keep searching normally.

Today `OpenBasketFile` builds a `BasketToOpen` by calling `ReadBasketToOpen` with a plain `LookUpInCatalog(*Database)`. That call reads, looks up and converts everything before the basket is touched, so any failure already leaves the basket untouched. During that time, though, nothing reports progress and nothing lets the user bail out. Every entry costs a catalog query, and against a large catalog, or a view whose queries never end, the window just hangs.

The form already has the right tool: `SearchProgress` with its `Task` object. Searches use it; it shows the modal dialog past a moment, and `Step` returns false once ОТМЕНА is pressed. I want the opening to run under such a task, labelled "Открытие корзины…". The natural unit of work is one lookup. So I wrap the lookup in a lambda that steps the task after each query. When the task reports cancellation, the lambda throws `EQueryCancelled`, which unwinds out of `ReadBasketToOpen`. Because that function only builds a value, unwinding through it leaves the basket alone. I catch the exception in a new `ReadBasketLookingUp` that returns an optional. On cancellation it warns "Открытие корзины отменено: корзина не изменилась." and returns nothing, and `OpenBasketFile` then returns false early. An alternative would be threading a cancel flag through `ReadBasketToOpen`'s signature. That touches the exchange layer for a UI concern, whereas the exception reuses what searches already do.

A long basket often repeats codes, and each repeat would be another query. `RememberingLookup` already caches lookups, but it currently lives with the basket-check code. I'll move it next to `LookUpInCatalog` in the catalog-queries unit so the form can use it. Callers of the old location probably still compile if they include CatalogQueries; that needs a look. Steps are counted after each call, cached or not.

Reading a very large file takes a moment before any lookup happens. So when the file is over 200 KiB, about a thousand entries, I'll call `ShowNow` up front instead of waiting for the delay. The form's header needs `BasketToOpen` forward-declared and the new method declared. The source needs `QFileInfo`, `<optional>` and the SearchProgress include.

The test should use the endless catalog and write a basket with a found code and a never-found code. It replaces `AskFileName` and clicks Open with a canceller. It should then check several things:

- the dialog was shown, was modal, and its label starts with "Открытие корзины…\n";
- afterwards no dialog is left open;
- exactly one message was shown, with that wording, and no errors;
- the rack rows, the undo stack count and `Devices` are unchanged;
- a category search still fills three blocks.